The weighing journal does not record how each weight was obtained. An operator can switch on keyboard entry and type a weight instead of taking the indicator's reading, and afterwards that record looks exactly like a measured one. The same goes for dynamic weighings: nothing shows whether the crossing started by itself or the operator started it. Each recorded weighing should carry how its weight was fixed. The day's journal should show this in words, and a typed weight should be marked in the Excel export and in the journal report, with who typed it. This matters for auditing disputed weights.

Right now the weighing page records a weighing from weighingInput(), which passes the shift date, the mode, WeightTotal and, for dynamic mode, the pending capture. It does not say where the weight came from. In static mode EditWeight normally shows what the indicator sends through showWeight(). With ChBKeyB on, the field is editable, and StaticWeighing::BtSaveWClick takes whatever text is in it. So a typed axle weight and a read one reach the journal the same way. In dynamic mode, endDynamicMeasurement() knows whether m_capturing was Automatically, but it clears that to None and the fact is lost.

For static weighings I want to track provenance at the field itself. Comparing EditWeight's text against the last reading is fragile, because the operator could type the very same number. QLineEdit::textEdited fires only for user edits and not for setText, so I can connect it to set m_weightTextTyped, and showWeight() can clear the flag after it sets the text. In BtSaveWClick I take a snapshot of the flag before calling the core, since the core may change the text. If the press is Refused or WriteFailed, nothing is taken. Otherwise, one typed axle makes the whole weighing typed, through m_staticTyped. Then weighingInput() picks FixedTyped or FixedStatic.

m_staticTyped has to be cleared when a new weighing begins. RGAxis1Click already resets WeightTotal for static mode, so I clear it there too. I also clear it after InsertRecordEven, but only when the measurement is not RetryPending. A retry must still know the axle was typed, or a failed write followed by a retry would lose the mark. Clearing it on any other outcome, including a refusal, matches how the pending capture is handled in the same function.

For dynamic mode, EndedMeasurement gets an automatic flag. It is set from m_capturing just before that is reset. DataProcessing turns it into m_pendingFixation, either FixedAutomatic or FixedDynamic, next to m_pendingCapture. Keeping it in a member, rather than working it out again at record time, means retryDynamicRecording still writes the right value later. By then m_capturing is long gone.

For display, the journal grid's fixation column holds a raw code, so I subclass DatasetModel as JournalModel. Its data() maps DisplayRole for kFixationColumn through zv::store::fixationText, and every other column and role is left as it was. Subclassing keeps the rule local to this page and avoids adding a per-column formatter hook to DatasetModel. A delegate would only change painting, while the model answer is also what copying or sizing would see. Elsewhere the export gains a "Фиксация веса" column carrying the typed mark. The report appends the mark with LongN_User to the cargo cell. The store needs the new weightfixation header with the constants, the text and the mark, and WeighingInput needs a fixation field that the recorder writes into AT_OP_AUTO. That still needs a look.

Tests should pin down AT_OP_AUTO for each path. An automatic crossing should store the automatic code, and an operator-started crossing should keep the dynamic code across a retry. For static mode, a weighing with one typed axle among read ones should come out typed, and a reading arriving after typing should clear the flag for the next press. The journal grid should show text rather than a number in that column, and the export and report should mark only typed rows.